Every damage, wound and blood-pass routine currently takes one shared context holding all process-wide tables, whether it uses them or not. The hit history, for example, sits in the shared blood tables even though only the damage handling reads it. Each layer should own and receive only the state it actually uses. This makes dependencies visible and keeps the wound model and the blood pass from reaching into each other's data.

ShootCorpses takes a BloodContext and looks up each candidate ped's last hit through FindHitRecord(ctx.tables, ped). It skips any ped damaged within kRecentDamageMs. That table, hitHistory, lives in BloodTables next to the blood states and geometry cache. The damage handlers are its only users. HandlePedDamage writes it, ShootCorpses reads it, and EraseHitRecord drops entries. I am moving the records into their own history object. The damage layer gets a DamageContext that carries it as ctx.hits. Wound functions get a narrower WoundContext. The blood pass keeps its own state separately.

ShootCorpses belongs to the damage layer, so its signature changes to DamageContext and its lookup becomes FindHitRecord(ctx.hits, ped). The ray filtering, the sort order and the recent-damage check must stay exactly as they are. DamageContext probably still needs to expose host, because this function reads ctx.host. The new history also needs the same table shaping that BloodTables used to apply to hitHistory. Whatever erases records when the host removes a ped still needs a look, so that it points at the moved table.

A test should pin down that a ped hit within kRecentDamageMs is still skipped by ShootCorpses, and that the check still holds when the clock wraps.